Several test files each carry their own copy of the same helpers: running tarvik in a given folder, building the expected console error box, and checking a folder for leftover hidden temporary files. The copies have drifted apart. Share these helpers across the suites. Also, `count_occurrences` is documented as counting lines, but it actually counts occurrences, and it hangs when given an empty needle.

Today the tests reproduce the tarvik_in wrapper and the error-box text ("tarvik 1.1b - [called from \"tarvik\", line N]" plus the ERROR line) in several places. One Play test and one Encoding case even spell out the box header inline, because they only need a prefix match. The checks for leftover temporaries also differ. Some look for names starting with '.', guarded by fs::exists. Another looks for ".tmp-" anywhere in the name. I'll declare error_box_head, error_box, tarvik_in (with the program defaulting to bin("tarvik"), which requires bin to be declared before it in this header) and hidden_names here, and have the local copies use them. The header-only form covers the prefix-match cases, and error_box covers the exact ones.

hidden_names should return nothing for a missing folder so callers can drop their fs::exists guard. Whether list_dir already behaves that way for a missing path still needs a look. Switching expect_no_temporaries from ".tmp-" to leading-dot names makes that check catch any name starting with '.' but miss a ".tmp-" that does not start a name, which I accept.

count_occurrences loops forever on an empty needle, because find("") keeps returning the same position. It should return 0 for an empty needle, and its comment should describe non-overlapping occurrences rather than lines. A test should pin down that an empty needle gives 0, that "aaaa" contains "aa" twice, and that a missing directory yields no hidden names.